Project and index storage documents can only be loaded from and saved to a file on disk at the document's path. Callers that already hold the document bytes in memory, or want to produce them without touching a file or being asked about overwriting, cannot. Loading and saving should also work over an in-memory byte buffer, producing exactly the same bytes and contents as the file path does.

Today TStorageFile::Load installs an OnReadRecord hook that forwards to ReadRecord, then calls TKlFile::Load with the master key. After that it applies the tender-date fallback for old project files and checks the document kind. Save goes through the path, the folder and the overwrite question. The container layer already has LoadBytes and SaveBytes, so what is missing is a storage-level entry point for each. I don't want to copy the hook setup, the TenderDate fixup and the kind check into a second load function. Instead I route Load and a new byte-based load through one private helper that takes an optional string_view pointer. SaveToBytes sets up the same OnWriteRecord hook, uses the same key choice (FileKey, otherwise a random key) and the same index-or-project description as the file save. It should leave `out` untouched on failure, and I need to check that SaveBytes actually does that.

The project round-trip test should save to memory and expect exactly the bytes of the fixed file. It should then load those bytes into an object whose path is never used, and compare the dump with the original.